In the coating formula selection, the "Register mehrzeilig anzeigen" checkbox does not do what its name says. Qt's tab bar has only one row, so ticking it only turns off the scroll buttons. With many formula tabs, the captions then get squeezed or cut. When the box is ticked, every tab should show in as many rows as needed. When it is unticked, the tabs should stay in one scrolling row, the same way the lens formula selection should behave.

Today PageControl is a plain QTabWidget. ChkRegisterMehrzeiligAnzeigenClick calls setUsesScrollButtons with the opposite of the checkbox state and turns off expanding. So the ticked state is still a single row, just without scroll buttons. When there are more tabs than fit, captions are cut, and a layout check that looks for cut tab captions would flag it. I will switch PageControl to the shared MultiRowTabWidget that the lens selection frame also moves to. The handler then calls SetMultiRow with the checkbox state instead of toggling scroll buttons. The widget's tab rows live in a separate widget. I have to add PageControl->TabRows() to the layout just above the tab widget, or the rows never appear. The header declaration changes type to match.

I keep setExpanding(false) on tabBar(). Whether the base tab bar still matters in multi-row mode needs a look in the widget itself. The constructor calls the handler once, so the initial checkbox state takes effect straight away. A test should show the page with many formula tabs at both window sizes. With the box ticked, it should find no cut tab captions. Unticked, it should find one scrolling row.